The main window's popup menu is getting two new commands at its end: "Повторить несобранные", to ask again for figures that were not collected, and "База данных…", to choose a database server. The comparison-commands test still expects those commands to end the menu. It should keep proving they follow the existing commands behind a separator, with the new commands placed after them.

The test collects the texts of `PopupMenu1`'s actions, writing each separator as "-". It checks that the last four entries are a separator, "Уведомления…", "Сравнить с днём…" and "Сравнивать с предыдущим днём". Once "Повторить несобранные" and "База данных…" are added after them, each in its own group, that tail is no longer the comparison block. The expectation fails even though nothing is wrong with the comparison commands.

I could search for the index of "Уведомления…" and check only the entries from there. I'd rather widen the tail to the last eight entries and list them all. That fixes the comparison block's place and the full order of what follows: separator, "Повторить несобранные", separator, "База данных…". If anything moves or slips between them, the test catches it. A short comment says that only these later commands follow the comparison ones. The failure message about coming after the existing commands behind a separator stays as it is. The rest of the test, the plain texts and the `CompareNote` label, is left alone.